Date entry only understands numeric forms like 3/5/2001 or 2001-03-05. Users who type a month name ("Mar 5 2001", "March 5, 2004", "5 March 2004") or paste a date with a time of day ("3/5/2004 10:30 PM") get an invalid date. Those entries should be accepted. Callers that care about the time should be able to keep it.

Today ParseDate takes the short numeric forms of the system locale: M/d/yyyy, two-digit years, dash separators, and ISO yyyy-MM-dd. Anything else gives an invalid QDate. So a month-name date, or a numeric date followed by a time, is rejected even when the user's meaning is clear. The header only declares a date-only result, so there is nowhere to carry a typed time of day back to a caller.

I'll widen ParseDate to accept month names (abbreviated and full, with or without a comma, in day-first or month-first order) and an optional trailing time. I'll also add ParseDateTime, which reads the same texts but keeps the time, defaulting to midnight when none was typed. That needs QDateTime included here. The clean way is to make ParseDate delegate to ParseDateTime and take its date part, so the two cannot drift apart.

Edge cases to handle are 12 AM/PM, seconds present or absent, impossible days such as Feb 30 (still invalid), and a bad time after a good date, which probably should fail rather than be silently dropped. Tests should pin each documented form in the comment, midnight when no time is given, and the invalid results.